The opcode scanner that walks a pickle ahead of loading treats FRAME as nothing more than an 8-byte argument. It ignores the frame's declared length, so malformed protocol-4+ pickles get through it: a frame that claims more bytes than the data holds, a new frame that starts inside the current one, or an opcode that straddles a frame boundary. CPython's unpickler handles these cases differently, so the scanner's view of the memo can disagree with what loading really does. The scanner should honour frame boundaries and raise UnpicklingError where CPython would refuse such data.

Right now `run()` is one loop around a big switch. It reads an opcode, skips its argument, and records memo writes through `memo()` and `memo_text()`. FRAME (0x95) shares its case with 'G' and just calls `skip(8)`. The length is consumed and then thrown away. The scanner has no notion of where a frame ends, so it accepts byte streams that CPython's framed reader would not treat as one flat stream.

That gap is the problem. CPython loads a frame into its own buffer and reads opcodes from there. An opcode whose argument runs past the frame's end is not read from the bytes that follow in the file, so it is read from the wrong place. The same thing applies to a FRAME that appears before the current frame is used up. If the scanner reads these straight through, its picture of the memo can differ from what the real load produces. The safe fix is to reject these inputs with errors that match CPython's wording: "beginning of a new frame before end of current frame" and "pickle exhausted before end of frame". A frame longer than the remaining data should go through the existing `truncated()` path.

I'll keep a single `frame_end_` offset, with 0 meaning "not in a frame". The boundary checks have to run around every opcode. Putting them in each case would be noisy, so I'll move the switch body into a `step()` method that returns false wherever the old code returned out of `run()`. That covers STOP, a failed `line()`, and an unknown opcode. `run()` then does three things on each pass. It clears `frame_end_` once `i_` reaches it exactly, calls `step()`, and raises if `i_` has gone past `frame_end_`. Another option is to slice the input into per-frame sub-buffers and scan each one. That would mean threading offsets through `memo_text` and the other helpers, and a single end marker is enough because frames cannot nest.

Order matters in several places. The frame length comes from `fixed(8)` as a 64-bit value, so I compare it to `n_ - i_` before casting to `size_t`. That avoids overflow when a huge length is added to `i_`. A zero-length frame would leave `frame_end_ == i_`, and with no opcodes inside, the reset at the top of the loop would still clear it. I clear it right away anyway, so a FRAME that follows immediately is not reported as starting inside an open frame. Clearing `frame_end_` at the start of the loop pass where `i_` reaches it means back-to-back frames are fine, and a FRAME opcode at the end of the previous frame is read after that reset.

The overrun check only runs when `step()` returns true. When `line()` fails or STOP is hit, the scan ends the way it did before. Inside the frame, `skip()` and `fixed()` still check against `n_`, and that stays correct because `frame_end_` is never greater than `n_`. The loop's exit condition `i_ < n_` doesn't change. A frame that ends exactly at `n_` exits cleanly.

Tests should cover these cases:
- Ordinary protocol 4 and 5 pickles still scan, and their memo entries are still found.
- Two consecutive frames are accepted, and so is a zero-length frame followed by another frame.
- A FRAME inside an unfinished frame raises UnpicklingError with the new-frame message.
- A frame whose length is larger than the remaining bytes reports truncation.
- An opcode such as BINUNICODE or LONG_BINPUT whose argument crosses the declared frame end raises the "exhausted" message.

Where possible, each of these should match CPython's own `pickle.loads` on the same bytes.